In the case windows, typing "2.5" into a whole-number percentage such as the probability of Pasquill category E quietly drops the point, so the edit shows 25 and Save stores a different number from the one the user meant. A pasted title that is too long is refused, but the box names the field by its internal name ("TITLE") rather than the label the user sees. Save should refuse any value its field cannot hold, keep that value in the edit, and name the field by its on-screen label.

Right now the save test for the new-case window covers only one refusal. It pastes 90 characters into CTITLE, clicks OKBUTTON, and expects a single "Validation Error!" box reading "The field TITLE takes at most 80 characters; the value has 90." No case may be added to MAIN, and the title must still hold what was pasted. No save test covers a point typed into a whole-number field. The typing filter swallows the point and lets the digits after it through, so "2.5" turns into 25. That is worse than refusing, because the user sees a plausible number and never learns it is wrong.

The fix I want is for the field filter to let a point into a whole number, with the digits after it, and for the check before writing to refuse that value with a reason that names the field by its label when the edit has one. Simply refusing the point keystroke is what produces the silent 25, so the check has to own the refusal. The label should come from the edit's accessible name, falling back to the field name. For CTITLE that means "Case", and for NPASQPRCE it means "Prob. of occur. of Pasquill cat E". The form test's "x5.5" case now has to show "5.5", and the other record-form tests that relied on a dropped point need new values.

I am turning this test into a table of edits, each with a value, a flag saying whether to paste or type, and the expected box text. The title case stays, now naming "Case". Beside it goes "2.5" typed into NPASQPRCE, expecting "takes a whole number of at most 3 characters; \"2.5\" is not one."

Each entry runs under SCOPED_TRACE and opens a fresh new-case window. The percentage edit may be disabled by the option rules, so I enable it and clear it before entering the value. I check that the edit shows exactly what was entered, then click OK and expect exactly one box with the right title and text. I also check that MAIN's visible count has not changed and that the edit still holds the value. Between entries I call shell_->closeAllChildren() and clear dialogs_, so the next pass sees exactly one box and a clean window.